The application offers only a single level of undo. The history is a list of operations plus one saved snapshot. Once you undo, there is no way back forward. A failed or erroneous operation either leaves the snapshot untouched or records nothing. That makes engine errors (for example the red-black black-path check) awkward: the tree is changed but the history does not reflect it.

We want a full history of steps. Undo and redo should walk it both ways. An operation that changed the structure, even one that ended in an engine error, should count as a step, so that undo can bring the structure back. These window tests need to express that.

Today the window tests check undo by comparing `Historia().FlujoDeshacer()`, the byte snapshot kept for the single undo level, against a value taken earlier. The value-entry loop asserts the snapshot is empty for a bad entry and unchanged otherwise. The random-value test compares the snapshot before and after a refused insertion. The checks-and-errors test expects `NumOper()` to stay at 5 after the red-black check fails on inserting 20, because the change was left "unrecorded".

The history is being rebuilt as a list of steps with a current position, so there will be no single undo snapshot to compare against. The tests have to express the new contract in terms of steps. A successful change adds exactly one step. A search or a failed entry adds none. Undoing returns to position 0 with the structure saved exactly as it was before. A refused operation leaves the step count unchanged.

In the entry loop, the expected `Hecho` string already tells which cases completed. One that ends in '|' is a search or a failure, so I can derive whether a step is expected from that suffix rather than from `malo`. I then assert `NumPasos()` equals 0 or 1. After that I issue `cDeshacer` and check `Actual() == 0` and that `Estructura().Guardar()` equals the bytes saved before. That proves undo really restores the structure, which is stronger than comparing snapshots. One thing I'm not fully sure of: `antes` is probably assigned from `Estructura().Guardar()` earlier in the loop, outside what I'm editing, and that needs a look. If no step was taken, the undo should be a no-op and the comparison still holds.

The refused random insertion just swaps `FlujoDeshacer()` for `NumPasos()` on both sides. The red-black case changes meaning. The changes made before the engine error now stay as a step of the history, so `NumOper()` becomes 6. I update the comment above the test to say that, instead of "unrecorded". The other assertions stay as they are: the window is not blocked, there is no step window, and the player is not active.

The history tests in the other suites change together with this: the per-kind undo/redo walk and the random jump test on `THistoria`. Between them they pin down the behaviour of redo and jumps. Here I only need these window-level cases to agree with the step model.